The test clock and the real timers each hard-code their own count of two quiet ticks before a count timer sleeps. They must agree, or the tests stop describing the window's behaviour. Each needs to take that number from the count clockwork's single stated rule.

Today the test Clock's serve() skips a sleeping tick once it is unchanged and its quietTicks is at least a literal 2. The desktop Timer::asleep compares against a file-local kQuietTicksBeforeSleep, also 2, in the timers' file. Nothing ties the two together. The CountClock header only describes the rule in prose. If someone tunes one value, the tests keep passing against a clock that no longer matches the window.

The rule belongs with the clockwork, so I put the constant on CountClock. The test clock then compares quietTicks against CountClock::kQuietTicksBeforeSleep, and the class comment points at it instead of saying "two". The platform Timer should not depend on game code. I plan to have watchChanges take the count as a parameter, clamped at zero, so that addTimers can pass CountClock::kQuietTicksBeforeSleep and the timers file can drop its own constant. The existing sleeping-clock tests should still pass unchanged, because they already assume that a timer keeps running for two quiet ticks after a change before it sleeps.